Reading the program-to-group bindings from HKEY_CURRENT_USER walks the registry by hand: it opens and closes the key itself, accepts only plain REG_SZ entries and trims text on its own. Listing a key's values should be a shared registry read, with the same guarding and handle cleanup as the other reads, so bindings behave consistently.

Right now programBindings opens kProgramsKey through registryBackend(), calls enumValue until it stops returning Success, keeps only regtype::Sz values with a non-empty name, cuts each group at its first NUL, and then calls closeKey. Nothing else in the registry layer lists a key's values. The backend comment even says the system never lists values. So this function carries its own copy of handle management and type decoding. Other reads such as queryValue run inside guarded() and get uniform handling there.

I'll add listValues next to keyExists and queryValue. It runs under guarded("RegKeyEnum"), holds the key in a KeyHandle, and returns each NamedValue in store order: REG_SZ and REG_EXPAND_SZ as text cut at the first NUL, a 4-byte REG_DWORD as an int32, and no value for any other type. A missing key yields an empty list. programBindings then keeps only entries with a non-empty name whose value holds a string. One behaviour change is that REG_EXPAND_SZ groups now count as bindings, while DWORD entries are still dropped. The enumValue comment needs updating. A test should pin down a missing key returning no bindings, Sz and ExpandSz both binding, DWORD and other types and empty names being skipped, text after an embedded NUL being dropped, and the order of the entries.